Today a session in the SDL window runs on the real wall clock and takes keys straight from the desktop's events. Because of that it cannot be reproduced, while a scripted run can be. Every window session should behave like a script. It should run on the same virtual clock and take its keys the same way, so that any frame of any live session can be replayed exactly in tests and replays.

Right now the system layer names two hosts. The SDL host has a real window, keyboard, clock and sound card. The scripted host has a virtual clock and keys played from script lines. Only the scripted one is reproducible. Each host notes keys going down or up as it takes the desktop's news. read_key answers from those notes, and pump_events feeds next_event directly. The SDL path therefore depends on real timing, and a recorded session can drift from what was lived. I want both hosts to run the game on one virtual clock that advances a millisecond per pump. Both should also hand their input to a single shared player of session events, which I'm calling ScriptPlayer. Each host's job then shrinks to turning the desktop's news, or the script's lines, into events stamped with the game millisecond at which they were taken. The player releases those events when the game asks next_event after a pump, and read_key reads the key state they leave behind. I prefer this to bolting a recorder onto the SDL host's current path. One path for both hosts means a replay cannot diverge from the live run.

This header comment has to match that design. It should also acknowledge the browser host, which implements the layer too. The edge cases to watch are the ones the comment already promises. A press has to be remembered since that key was last read, even when a key goes down and up before the game reads it. Key-downs and close requests must still be delivered one by one inside the wait that pumped. A test should record a window session's events with their millisecond stamps, play them back through the scripted host, and check that the frames are identical. It should also cover a press and release that happen within one pump.